Message boxes with a short message and a long title still show the title cut in the title bar, and the current widening can leave a box at a width that cuts its text. The toolkit sizes the box again after it appears, and the forced width competes with that. Every message box should be exactly as wide as the wider of its text and its title, stay that width however often it is laid out again, and stay centred over its parent. Separately, a refused date box should still offer its whole text for retyping without special handling in the focus helper.

Today CajaMensaje fixes the box's width after the fact. On every show, `Ensancha` compares `width()` with `AnchoTitulo()` and calls `setFixedWidth` when the box is narrower, and on a non-spontaneous show `adjustPosition` places it again. On every `LayoutRequest` while visible it widens it again, because the toolkit keeps re-measuring the box by its text and keeping the left edge. Both steps run after QMessageBox has done its own sizing, so the result depends on the order of events.

That is the weakness. `setFixedWidth` pins a width chosen at one moment. If the text later needs more room, the fixed width can cut it. If the toolkit's sizing runs after ours, the title loses its room until the next layout request. Two pieces of code set the size and fight each other, and no order of events guarantees a width that fits both title and text.

I want one authority: the toolkit's own sizing, fed the title's width as a layout constraint. QMessageBox lays out through a QGridLayout and sizes itself by that layout's minimum width. So I add an empty row below the others, spanning every column, holding a Fixed/Fixed spacer with zero height and the title's width. Then whenever and however often the toolkit measures, it takes the wider of text and title, and nothing else touches the size. I prefer this to `setMinimumWidth`, resizing in `resizeEvent`, or overriding `sizeHint`. Those would still race QMessageBox's internal resizing or depend on details of when it runs. A spacer is just part of the content it already measures.

The spacer width has to be the title width minus what surrounds the row. That means the grid's left and right contents margins plus the box's own `contentsMargins()`, clamped at zero when the title is narrow. I give the spacer its own small subclass so I can find it again with `dynamic_cast` among the grid's items rather than adding duplicates. If it exists and already has the right width I return without invalidating, which avoids loops from `LayoutRequest`. Otherwise I call `changeSize` and then `invalidate`. If no grid layout exists I do nothing. The update runs in `event()` before QMessageBox handles `Polish`, `Show` and `LayoutRequest`, so the row is current before each measurement. Whether a title changed after showing always brings a layout request still needs a look. Positioning changes too: the box was placed at its content size before QMessageBox sized it for its text. So `showEvent` remembers the size, and when it differs after the base call on a non-spontaneous show, it calls `adjustPosition(parentWidget())` again.

In `SetFocus`, the explicit `SeleccionaTodo` call for a `DTPicker` is redundant. The preceding message takes the focus away, and the date box selects its text whenever focus returns. I drop that branch and the header include, note why in the comment, and keep the `QLineEdit` `selectAll` case. I need the `QGridLayout` and `QSpacerItem` includes.

Tests should pin down several things. A box with a short message and a long title is at least as wide as the title needs. A box with long text and a short title is no narrower than its text. The width still holds after the layout is redone while visible, for example after a forced `LayoutRequest`. The box ends centred over its parent. Repeated layouts add no second spacer row. Separately, a date box sent back to after a refusal still has its whole text selected.